The RSS previews in the content editors (the feed page preview, RSS Text, and the scheduled RSS Text banner) fetch a feed without blocking, but they build the page or the text on the window's thread. A large feed can therefore still stall the editor. While a feed is being read, nothing on screen shows that work is going on. A second preview request does not give up the first one. Closing an editor does not abandon a preview that is still loading. The wanted behaviour is that the window stays responsive, shows a busy cursor while reading, and drops stale previews.

Today each editor owns an RssFeedLoader. PreviewFeedPage calls loader->Load and, in the callback, runs editorrules::WriteRssFeederPage on the loaded document. That builds and writes the page on the GUI thread. The RSS Text dialogs do the same with BuildRssText. Every RSS Text callback guards itself with a QPointer on the dialog, and the feed page callback with a QPointer on the view. EndFeedPreview only resets the view to about:blank and removes the page file, so a load still in flight can later answer into an editor that is closing.

I want one object to do both the fetch and the building: an RssFeedReader. It takes the address and a writer description: editorrules::RssFeederWriter(item) for pages and RssTextWriter(feed) for text. It also takes a Make::Page or Make::Text choice. It does the parsing off the window's thread and hands back a CRssHtmlWriter plus an error string. On the main thread only the cheap part is left: WriteFile(page) for the feed page, or GetText() for the banners. The other approach would be to keep RssFeedLoader and push BuildRssText onto a thread at each call site. That would repeat the threading and the cancellation logic three times, so I'd rather centralise it. The reader also cancels an earlier read when a new one starts, and then the earlier one gets no answer. A QPointer guard isn't needed: the reader is a child of the dialog, so when the dialog is destroyed the reader goes with it. That lets me capture `this` directly in the two RSS Text dialogs. In PreviewFeedPage I keep the QPointer on the view, because the view's lifetime is separate from the reader's.

MakeFeedReader creates the reader parented to the editor. It connects ReadingChanged so that the editor shows Qt::BusyCursor while a read is in progress and calls unsetCursor afterwards. EndFeedPreview gains a reader parameter and cancels it before blanking the view. It accepts a null reader. Its callers need updating to pass the reader, and those are probably the feeder editor's close path. Both RSS Text dialogs override done() to call Cancel before closing. The scheduled dialog must now set feed.feedAddress, because the writer probably takes the address from its content.

Edge cases: an empty address still returns false with "Please input Address" and fetches nothing. A failed read, or a failed WriteFile, calls done(false) and leaves the view untouched. A preview that is cancelled must never invoke its callback. Tests should check that a superseded preview produces only one PreviewDone. They should check that closing during a read produces no notice and no crash, and that the cursor returns to normal after both success and error. They should also check that m_previewsShown and m_previewsFailed count exactly as before.